The benchmark tool only measures a SQLite register, so nobody knows how the program performs on PostgreSQL. The same measurements should be able to run against a PostgreSQL database. An empty one gets the generated register through the program's own database copy, timed in rows per second, and one that already holds a register is reused.

Today BenchContext treats databasePath as a SQLite file. copyOfRegister hands writing measurements a fresh copy of the file in the scratch folder, and baselines such as the recordset load one go straight to sqlite3. To run on PostgreSQL, the context has to carry a postgresql:// address in databasePath. Writing measurements can't get a file copy, so on PostgreSQL copyOfRegister should clone the register's database on the server and return the clone's address. I'll record each clone and drop them at exit with DROP DATABASE ... WITH (FORCE), connecting to the postgres maintenance database at the same server address. Any query parameters such as sslmode have to be kept when the database name is swapped.

Filling an empty database by way of DatabaseCopy, and not by a separate loader, means the copy path gets measured as well. Its rate can then be reported. The header comment and the copyOfRegister comment need updating. The tool should reject a --database value that is not an address.

Tests should check that the query suffix survives the database-name swap, and that clones are dropped even when a measurement fails.